When the program asks a yes/no question, the button that a plain Enter press picks is whatever the dialog happens to choose. That is not always the safe one. Enter can delete a row or clear a day. It can also throw away a recovery copy or replace stored norm values. Each question should have a deliberate default. Enter should save work and keep what the user has, and it should not destroy anything.

Today Dialogs::Ask takes only the text and the button set. QtDialogs builds a QMessageBox and never sets a default button, so Qt decides what Enter does. I want every call site to name its default answer, so I am adding a required third parameter instead of an optional one. A default argument would let callers keep compiling without ever choosing. In this file, MayReplace defaults to Yes, because saving before replacing is the protective choice. KeepStoredUnlessAsked defaults to No, because No keeps the stored values. OfferRecovery defaults to Yes, because No discards the recovery copy, and I am adding a comment to say so. In the Qt side, the Answer maps to a standard button, and it is applied only if the button set contains it.

Every Ask caller elsewhere has to change too. The close prompt and the norm update take Yes. Row removal, pasting over a day and clearing a day take No. ScriptedDialogs should record each question's default so tests can assert it. The tests should pin down the default for each of these questions, especially the No defaults on the destructive ones. They should also check that the recovery prompt defaults to Yes.